The shortcut-search test is meant to check that a shortcut to a web address is never reported as an error, but that part of the test likely never runs as intended. The link is saved into a Web subfolder that nobody creates, so the save can fail. The test then skips the case with a note that wrongly blames the shell. Even when the save works, the link is built from a path string, and Wine may treat the address as a relative file name rather than a web item. The test should make a real web shortcut with no file-system target, check that, and only skip the case, with an honest note, when the shell cannot parse the address.

Today the test makes the web shortcut the same way as the file shortcuts. It calls test::MakeShortcutFile with S + "\\Web\\web.lnk" and the string "http://example.org/". That has two problems. Nothing creates the Web folder, and the shell only saves a .lnk into a folder that already exists, so the save likely fails. The result goes into `web`, the case is dropped, and the note says the shell refuses a web shortcut, which is wrong. The second problem is that the helper sets the target as a path. Wine's SetPath takes the address as a relative file name, so a link made that way carries a file-system path. The search could then judge it by what exists there, which is not the case under test.

I want the link built the way the shell builds one. SHParseDisplayName turns the address into an item ID list in the shell's Internet namespace. I set that list on an IShellLinkW with SetIDList and save it through IPersistFile. I keep this in a small local helper and do not extend MakeShortcutFile, because that helper is about file targets. The helper releases the file and link interfaces if they were obtained and frees the ID list with CoTaskMemFree. It returns false at once if parsing fails. The conversion of linkPath to a wide string copies each char, which is fine only for plain ASCII paths. The scratch paths are probably ASCII, but that needs a look. CoCreateInstance needs COM initialized on this thread, and I should confirm that holds when the helper runs.

The test now creates the Web folder itself before saving. The shared MakeShortcutFile also gets the same fix: it creates the parent folders of the link path, so any other link saved into a subfolder does not fail for the same reason. If the shell cannot parse the address, the case is skipped and the note says just that and that the case is not tested.

The test should pin down the premise and then the behaviour. When the link is made, the platform's shortcuts.TargetPath for web.lnk must be empty, which shows the link really has no file-system path. The existing check that the error output does not mention web.lnk then means something.